The temperature display's period fields quietly rewrite what the user types. A day the month lacks, such as 31 April, silently becomes 30. Switching to February turns the day into 28 without a word. A length of 366 days is accepted even when the period runs past 31 December into days the files do not hold.

The period should stay inside the calendar and the files' year, 365 days or 366 in a leap year. An impossible entry should be refused with a message that explains why, and the fields should keep their previous values. Any adjustment the program makes itself should be announced, never silent.

The chart title should also lose its doubled blank and the padded day, so it reads "… to the end of 5 FEB".

Today the day field is held to the month's length, as the header comment says ("held to the month's length"). Typing 31 with April as the month leaves PeriodDay at 30, and moving to month 2 drops it to 28. The length field takes anything from 1 to 366, so a period starting late in the year gets an end number past the year's last day. ChangeDisplay computes the start with DayOfYear inline and builds ChartTitle from StartDayLabel and EndDayLabel. Those labels are padded to right-align the day, and the title also carries two spaces after kTitle, so the existing test expects the awkward "Temperature Profiles  from … end of  5 FEB".

The root cause is that every setter clamps or accepts rather than validating. I want one place that checks a proposed month and day against MonthLength for the current LeapYearFile, and one place that checks a proposed length against the year. I'll add startDay() and lastDay() (the latter from YearLength). With those, setStart and setLength can refuse by warning and returning false, leaving the state untouched. setPeriodFields then repaints the old values, so a refused "29" in February shows "  1" again. I'm rejecting rather than clamping because clamping is exactly the silent change users trip over. The message names the month and how many days it has, for example "31 April is not a date: April has 30 days."

Some cases are not user errors and cannot simply be refused, and these get an information message rather than a beep. Moving the start so late that the current length overshoots (26 February with 307 days, then the month set to 12) should shorten the period to what remains, 6 days, and say so. Dragging the chart selection past the end keeps the length and pulls the start back so the last day is 31 DEC. Opening a common-year climate file after a leap-year temperature file takes away 29 February, so the day moves to 28 with a message naming whose year it is. That is why keepPeriodInYear takes a label: temperature file, climate file or files. Only 29 February can be lost this way.

ChangeDisplay should also publish DurationMaximum, which is lastDay() - start + 1 with a floor of 1, so the length scroll bar ends with the year. The title should use a helper that strips the leading blank from convertdate, and lose the extra space. The month names for the messages need a kMonthNames table in the header, and the header comment should describe the new rules.

The edge cases follow. On 28 February of a common year, day 59, at most 307 days remain. In a leap year 29 February is day 60, so 307 days still reach 366. The arrows that wrap over month and year ends must keep working without messages once the length is 1. A month change that strands the day (31 January to February, by the field or by UpDownMonthClick) must be refused and keep month 1.

The tests should pin down each refusal: exactly one beep, exactly one information with the exact text, and fields showing the previous value. They should check that the shortening and the drag give an information with no beep, check DurationMaximum, cover the leap-year file followed by a common climate file, and use the new title text. The old expectations about silent clamping and the accepted 366 have to go.